The content folder for downloaded videos only ever grows. Videos that drop out of the playlist stay on disk for good. Partial files are just deleted at the start of each download step, so a transfer that breaks off midway has to begin again from zero. A large video on a flaky link may never finish. There is also no way to cap how large or how slow a single download may be. Wanted: old unused videos (30 days) and orphaned partial files get cleaned up, with one log line saying what went. A broken transfer resumes where it stopped. Per-download limits can be set, and a breach is treated like any other retried failure.

Right now, Start removes every "*.mp4.part" in the folder with QDir and QFile before it walks the playlist. Nothing else clears the folder, so videos that have left the playlist stay forever. A failed download keeps no bytes, because StartDownload simply stops the earlier GetVideoFiles and replaces it. The header only forward-declares GetVideoFiles and has no notion of per-download limits.

I will move the folder clean-up into ContentCache::RemoveUnused. It takes the folder and the slugs the playlist still names, EduVideoIDsToDownload plus MarkVideoIDsToDownload. For that reason the call comes after the loop that fills those lists, not where the old removal sat. It deletes every partial file, which is only valid because StopAll has already run and nothing is writing. It removes unnamed videos only once they are 30 days old. Videos the playlist names keep the existing 30-day rule of the downloads themselves. A static LogRemoved turns the returned names into one log line: it names at most 20 files and counts the rest, so a crowded folder cannot flood the log. When a retry replaces an earlier try, StartDownload asks the old object to hand over its partial file (HandOverPartial) before stopping it. The resulting total is passed into Start, so the new request continues from there instead of deleting what arrived. For limits, the header needs the full DownloadLimits type, so it includes GetVideoFiles.h instead of forward-declaring it. SetLimits stores a copy in mLimits, which each new download receives. The class comment must describe the clean-up, limit breaches as retried failures, and resumption.

The tests should pin down several things. The folder test should check that a 31-day-old unlisted video and two stale partial files go, while a 29-day-old one, a listed video and a non-video file stay, with exactly one log line. The fault test should check that after a mid-body drop the ".mp4.part" remains, and that the retry's Range header asks only for the rest.